When every model run fails, gafit still finishes with exit status 0 and writes result files that hold only the failure score. Such a run should be reported as failed and give a distinct nonzero status, so scripts can tell "no fit at all" from a real result.

Today evaluate_candidate writes the candidate file, runs the model and sets the fitness to minus the functional. A run where every evaluation fails still evolves a population whose best entity holds the failure score. The final status depends only on whether a candidate exists and whether the result files were written. Nothing records whether any evaluation produced a usable functional. I will keep a per-run count, exposed through evaluationCount(). evaluate_candidate increments the total on every call and increments the succeeded count when f differs from kFailedFunctional.

The candidate-file-write failure path scores 1e21 without a model run. I need to check that it returns before the success increment, or that 1e21 equals kFailedFunctional, so it does not count as a success. The count is a static that persists across runs in one process, so runGafit must reset it before the first evaluation.

The run's finishing code then reports "no model run succeeded" and returns 2 when the succeeded count is zero. It does not overwrite a status of 1 that an earlier failure already set.

Tests should pin down three things. All-failing evaluations give exit 2 with the files still written. One success keeps the exit at 0. A second run in the same process starts from zero.